Several of the wave editor's keyboard shortcuts do not reliably reach their commands when typed in the main window. Only a handful of extra keys sit in the window's own accelerator table. Every other key depends on the menu items' labels, so the menu bar's Alt mnemonics or the wave view's own key handling can take it first. Every documented shortcut should run its command wherever the focus is in the window, including the Alt+letter keys, the F-keys and the Ctrl+arrow zoom keys. A window test should type each key the way a user does and confirm it.

Today `WedtAccelerators()` builds a `wxAcceleratorTable` from six entries: Ctrl+Insert for copy, Shift+Delete for cut, Alt+Backspace for undo, Ctrl+Alt+Y for synchronous, and Alt+Left/Right for scrolling. Its comment calls these "keys beyond those of the menu items", so every other shortcut depends on the accelerator text in the menu labels. That is fragile. A menu accelerator only works through the menu bar, and some of our keys overlap it. Alt+A, Alt+F, Alt+I and Alt+S probably clash with menu mnemonics, and Alt+F is the likeliest to open a menu instead of running Change Fs. The view can also eat Ctrl+arrows or the F-keys before the menu sees them.

The cleaner model, which I am also applying to the composite frame's `Accelerators()`, is that the window's table is the single complete list of keys. The function then returns a `std::vector<wxAcceleratorEntry>` instead of a finished table, so shared code can install it. In the composite frame that code is `hq::ui::InstallAccelerators`, and it probably does routing that a bare `SetAcceleratorTable` cannot. I considered adding the missing keys to the existing array and keeping the table return. I don't think that works: the problem is the routing order, not only the missing entries. A vector also lets the test compare its list directly against the table.

The full list covers File, Edit, Effects, View and transport. It includes aliases: Ctrl+C and Ctrl+Insert both copy, Ctrl+X and Shift+Delete both cut, Ctrl+Z and Alt+Backspace both undo, and Ctrl+Shift+S and Ctrl+Alt+Y both toggle synchronous. Modifiers need care. Ctrl+F is fade in, Ctrl+Alt+F is fade out, and Alt+F is change sample rate. Plain F4 plays at double speed while Alt+F4 exits, so the `wxACCEL_NORMAL` entries must not swallow the Alt form. Ctrl+Alt+S toggles the status bar and Ctrl+Alt+T the toolbar. Those two use `kStatusBarToggle` and `kToolbarToggle` directly rather than through `WxId`. I need to check that those ids are the ones the frame's handler actually dispatches.

The caller that used to pass the returned table to the frame needs to change to the installing helper. I still need to look at how that helper treats entries that are also shown in menu labels. A key must not fire twice, and the labels should stay as they are for display.

Each key now lives in two places: the menu label text and the table. They can drift apart. I will keep the table authoritative for behaviour and let the test catch any mismatch.

The test in the editor's window suite should type each key through `wxUIActionSimulator`, so it takes the real path through key hooks, accelerators, menu mnemonics and the focused control. It should then assert that the expected command id arrives. The expected list should be written out key by key, independent of `WedtAccelerators()`, so that a dropped or reassigned entry fails. The Alt+letter keys that overlap mnemonics, and F4 against Alt+F4, matter most. Alongside that, Enter and Escape in each dialog should accept and cancel as a user expects.